On Windows, when fOpenFile fails because the system refused the open, such as a file held by another process or a drive that does not exist, the Status only carries the C run-time's errno and the fixed message "fOpenFile". That errno is coarse: many distinct Windows failures collapse into the same value, so callers and logs cannot tell what actually went wrong. Where the system gave its own error number, the failure should report that GetLastError() value and its system text instead. The documented behaviour should say so, and the other platforms should stay as they are.

Right now fOpenFile takes one of two routes on Windows. A mode that writes goes through openWritingStream. That calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and may call SetEndOfFile for "w", and on failure it turns GetLastError() into an errno through errnoOfOpenError, which throws the Windows value away. A read-only mode goes through _wfopen_s, which returns an errno directly. Either way, the closing report is reportError("fOpenFile", path, code, "fOpenFile"). The Status ends up holding only the errno and a fixed word, while the rest of the layer reports GetLastError() values with FormatMessageW text. The real cause is lost on the way.

The fix is to keep the system's number next to the errno and not replace the errno. The errno still decides control flow: the EACCES check for readers sends them to tryOpenFileByShareMode, and that must keep working exactly as before. So openWritingStream gets an extra out-parameter, systemError, which it fills at both places where it calls errnoOfOpenError. It leaves it untouched on every other failure, so zero means the system gave no number. On the read path I can get the underlying DOS error from the CRT with _get_doserrno. I call _set_doserrno(0) before _wfopen_s so that a stale value from an earlier call can't be mistaken for this failure's cause. _wfopen_s can also fail without the OS ever being asked, for example on a bad mode, and then doserrno stays zero and we fall back to the errno report.

Mapping the Windows error to a richer errno is the wrong approach. That mapping is already what errnoOfOpenError does, and the problem is exactly that the mapping loses detail. Giving Status the raw value through asCode(systemError), with systemErrorText(systemError) as the message, matches how the other operations in this file already report. The new branch sits after the share-mode retry, so a reader refused with EACCES still gets its second open rather than an early error.

Some edge cases. A failure inside openWritingStream after the handle is open, other than SetEndOfFile, such as the not-a-plain-file check or the conversion to a CRT descriptor, does not set systemError, so it still reports the errno with "fOpenFile". That is intended, since those are not the system refusing the open. The log line before the report presumably still prints the errno in every case, because that path is unchanged.

The file header's note on codes needs updating. seekFile stays errno, and fOpenFile is errno only where the system gave no number of its own. The header declaring fOpenFile documents the message "fOpenFile", so it needs a note that on Windows a system refusal carries its GetLastError() value and text instead. Callers that compare fOpenFile's code against errno constants on Windows probably need a look.

For tests on Windows, I want these pinned down. Opening a path on a nonexistent drive for reading should yield ERROR_PATH_NOT_FOUND or a similar GetLastError() value, with system text rather than "fOpenFile". Opening for writing a file that another handle holds without sharing should report ERROR_SHARING_VIOLATION. A reader blocked by a writer should still succeed through the share-mode fallback. A failure the system never sees, such as an invalid mode past validation, should keep the errno report. The name-too-long and invalid-argument early failures should be unchanged.